The application's start-up has become hard to follow and to extend. Which mode runs (help, version, --scan, --status, --listen, --wake, the window, a profile file, bare hardware addresses) is decided in more than one place, and the application header also carries the service struct, the exit statuses and a pause helper. Adding a mode means touching several spots and it is easy to get the order of precedence wrong. I want the choice of mode made in one visible place, in a fixed order, with each mode on its own. Behaviour and exit statuses for users must stay exactly as they are.

Today the header declares CnuvikApp next to everything it leans on. The CAppServices struct lives here, along with the exit-status enum, the PauseMs helper and forward declarations for every platform interface. That is why the header includes cstdio, only for the FILE pointer. The private side has WakeArguments, WakeProfile and WakeHosts(dlg, ethers), and ResolveDelivery takes the resolver as an argument. It also has a PrintLine that falls back to stdout when pOut is null, and an InRounds template for --repeat. The choice between these paths, and the newer --scan, --status and --listen modes, probably sits in InitInstance as a chain of conditions that has grown each time a mode was added.

The fix I want is a single ordered table of modes. Each row gives a test on the parsed command line, a member function that runs the mode and returns its exit status, and whether the mode needs the socket layer. The first row whose test holds wins. I considered a separate class per mode behind a virtual interface. That would move the app's shared state (m_line, m_services, m_woken, m_bBookLoaded) into something each mode must be handed. Pointers to member functions keep that state where it is, and the whole order of precedence reads top to bottom. The socket flag lets help, version and scan run without the socket layer. Every other mode declares that it needs it, so the start-up check can be done in one place instead of in each branch.

Order is the main edge case. Help comes before version, and version before scan. The modes picked by an option (status, listen, wake) come before the argument-based ones. The empty-arguments row, which opens the window, has to come before the row that looks at args[0] for ".ini", or that row would read past the end. The last row always holds, so bare arguments are the fallback and the search always finds a mode. Each Run function returns an int. The exit status for --wait goes through a WaitIfAsked step so the arguments and profile modes end the same way.

Moving things out of this header follows from that. CAppServices goes to its own header so the other mode files and the tests can include it without pulling in the whole app. It grows the neighbour table, the probe platform, a reverse look-up, a progress stream and a stop flag, and pOut now defaults to stdout, so PrintLine's fallback goes away. The exit statuses move out as well, so m_nExitCode starts at a literal 0, which is the same value kExitOk had. The constructor takes the services by const reference. InRounds and the wake options move to the waker, which is why the header now includes it. ResolveDelivery uses the resolver from the services. MakeDialog, WakeOptions and TellOutcome gather the setup and the reporting that each wake mode repeated.

Elsewhere, the source file splits. The wake modes go into a file of their own and the mode table is defined beside the constructor. PauseMs leaves this file, and whoever builds the real services has to supply it. Any test or caller that used kExit* through this header will need the new include; CAppServices still comes through it, since the header includes app/AppServices.h. The callers of the constructor need a look too.

Tests should pin down the precedence. Each flag alone picks its mode, and when two flags are given the one higher in the order wins. With no arguments the window opens. A first argument containing ".ini" goes to the profile mode, and anything else wakes the bare arguments. Help and version must still work when the socket layer fails to start. The existing exit statuses of 0, 1 and 2 must not change for invalid arguments, an unreadable profile or an empty profile.